Animations and movement read wall-clock time straight from SDL, so two runs of the same scene never repeat frame for frame and depend on machine speed. I want an optional fixed per-frame time step, so that runs reproduce exactly on any machine.

Today every animated thing takes its default clock directly from SDL_GetTicks. CSprite's default tick source is a small SdlTicks wrapper, CMD2Object and CModelMD3 build lambdas around SDL_GetTicks, and CUtils' frame-rate counter falls back to it. Tests can swap the clock per object, but there is no single switch that makes a whole run deterministic. I'll add one engine clock in CUtils, EngineTicks. It returns SDL_GetTicks normally. When SetFixedFrameStep is given a nonzero step, it returns a counter that starts at 0 and that StepFixedClock advances by that step once per presented frame. Passing 0 restores real time.

Patching each object's tick source would scatter the policy, so I'd rather route every default through this one function. In the sprite's source file the default becomes EngineTicks, and a null passed to SetTickSource now restores the engine clock rather than SDL_GetTicks. Both comments need rewording to match, and so do the MD2 and MD3 headers. The caller that presents frames probably still needs a look to make sure it calls StepFixedClock exactly once per frame. A test should check that with a step set the clock starts at 0, advances only on each step, and resets when the step is changed.